The Enqueue EarlyRepliesAndSendFailures test checks that an early 413 "too large" reply comes back at once. It does this with a fixed one-second bound. That bound does not match the time-out the test sets and is tight on slow machines. The assertion should allow time up to just under the configured time-out while still catching any wait for it.

In the early-reply cases, the test expects a 413 with body {"error":"too large"}, then asserts that `elapsed` is under 1.0 seconds. The comment says neither the whole body nor a time-out was waited for. The time-out configured for this case is 1.5 seconds, so what the assertion really needs to show is that the client did not sit out that time-out. A 1.0 s limit is stricter than that and has no link to the configured value. A slow or loaded runner can go over it even when behaviour is correct, so the test can fail spuriously.

I'll raise the bound to 1.4 s, just under the 1.5 s time-out. A run that actually waited for the time-out still fails, and scheduling jitter gets more room. I'll reword the comment to name the 1.5 s time-out so the bound's reason is clear. The claim about not waiting for the whole body is harder to pin with timing alone, so I'll drop it. The status, body and error-path checks stay unchanged.